Several window tests repeat the same pair of checks: the variant and serial labels hold only their captions. Several error-box tests also repeat a five-line check of an error dialog: its title, text, icon, buttons and parent. The repetition hides what each test actually means and invites drift between copies. Each of these ideas should be stated once and read as a single intent in every test that uses it.

In the poll tests, after an unplug, a second adapter, or a failed open, I check that variantText() equals variantCaption and serialText() equals serialCaption. The first-paint window test does the same. What these lines really mean is that the hardware labels are back to bare captions. I'll add a captionsOnly() helper to the window fixture next to variantText() and serialText(), and use EXPECT_TRUE(captionsOnly()) in each place. The caption constants are defined at the bottom of the fixture header, after the class, so they have to move above it for the inline member to see them. The weak point is diagnostics: a failing EXPECT_TRUE reports only false, not which label was wrong. The tests that need a label's text can still call variantText() directly, so I accept that.

The error-box checks in the install and ErrorBox tests go into a static ErrorBoxes::expectErrorBox(box, message) that runs the same five EXPECT_* calls. Because it uses gtest macros, its header now has to include gtest. I keep these as non-fatal EXPECTs so that every mismatch is still reported. None of this should change behaviour: each test should assert exactly what it asserted before.